On the X11 display, when a user drags a top-level window's caption or frame edge, the toolkit runs its own move/size loop. It grabs the pointer and moves the window itself. Under a real window manager this fights the desktop. Snapping, edge tiling and compositor effects do not happen, and the window manager never learns the minimum and maximum tracking sizes the application reports. When a window manager supports it, the user's move or resize should be handed to the window manager. Its size limits should be respected. The existing in-toolkit loop should remain the fallback when no window manager offers this.

Today the X11 display only ever tells the window manager a window's position and size. The normal hints are built in two places: ApplyWindowProperties and SetBounds. Both fill an XSizeHints with USPosition, PPosition, USSize and PSize and nothing more. SetBounds builds it from the requested Bounds rather than the stored TWin. There are no min or max size hints, and there is no way to ask the window manager to drive an interactive move or resize. So the generic move/size loop has to do everything with its own pointer grab, and the window manager is bypassed.

The EWMH way to fix this is _NET_WM_MOVERESIZE. The client sends a ClientMessage to the root window with the pointer's root position, a direction (0–7 for the edges and corners, 8 for move), the button, and a source indication of 1 for a normal application. The window manager then takes over and reports the bounds through ConfigureNotify, which we already turn into Configured. I intern the atom in Init alongside the other _NET atoms. In WindowManagerRuns I look it up in the _NET_SUPPORTED list, the same way FWmActivates is derived, and store the result in a new FWmMovesAndSizes flag. The flag is reset with the others at the start of each check. BeginMoveResize returns false unless the window is a visible, non-popup top level, Direction lies in 0..8, and the window manager advertises support. A false return lets the caller fall back to its own loop. The backend interface default already returns false, so other backends need nothing. Before sending, I must drop any pointer grab of ours: otherwise the window manager cannot grab the pointer. So I call XUngrabPointer and clear FGrab, then flush so the request leaves at once.

For size limits, I keep MinSize and MaxSize in TWin and rebuild the whole normal hints from the stored state. Setting only PMinSize/PMaxSize with XSetWMNormalHints would wipe the position and size flags. Setting only position would drop the limits. So both existing call sites go through one SetNormalHints(const TWin&). In SetBounds that means it reads w->Bounds instead of the incoming Bounds. That is probably fine if Bounds has already been stored by that point, but it needs a look before I rely on it. A zero in either dimension means "no limit". For a minimum, any positive component sets PMinSize, and the other is clamped to at least 1. For a maximum, an unset component becomes 32767 so that only one axis is constrained. SetSizeLimits does nothing if the limits are unchanged, to avoid redundant property writes on every drag.

I prefer this over extending our own loop with snapping heuristics. The window manager knows work areas, tiling and its own frame. Duplicating that logic would always lag. Passing limits as hints rather than clamping after each ConfigureNotify also avoids visible jitter.

The caller, RunWindowManagerMoveSize, sets limits only for resizes, not HTCAPTION moves. It releases capture and waits while the left button is down, discarding mouse messages. That side lives elsewhere; my part is making the backend calls honest about failure.

Tests should pin down several things. With no window manager, or one lacking _NET_WM_MOVERESIZE in _NET_SUPPORTED, BeginMoveResize returns false and sends nothing. Popups, hidden windows and an out-of-range direction also return false. A successful call sends a root ClientMessage with the five data fields as described. The normal hints carry position and size together with PMinSize/PMaxSize, and keep the limits after a later SetBounds. A zero limit component yields 1 for a minimum and 32767 for a maximum.